The screen test harness lets a test point set-up at only one base URL, and it serves both the station catalogue and the weather. A test cannot give the catalogue and the weather different servers. It cannot use the harness's own server for one and another server, or none, for the other. Waiting for set-up happens only inside the constructor, so a test that builds the screen without waiting has no way to wait for set-up to finish later. I want the two servers to be chosen independently and set-up completion to be checkable on demand. That way tests can cover partial or failing set-up.

Today the constructor takes one `siteUrl`. If it is empty, both `catalogueBaseUrl` and `weatherBaseUrl` get the harness's own loopback `site` URL. Otherwise both get the given string. That empty-means-own convention is the problem: empty cannot also mean "no server". It would be the obvious way to express a missing catalogue or weather source, and the single argument couples the two URLs. After construction, when `waitForSetUp` is true, a `QTRY_VERIFY_WITH_TIMEOUT` with a 15000 timeout waits until the METAR panel text starts with "METAR:". That wait is not reusable once the harness has been built without it.

I'll split the argument into `catalogue` and `weather`. Each defaults to a named sentinel, `kOwnSite`, which stands for the harness's own server. Any other string, including empty, is passed through unchanged. A sentinel beats overloading the empty string, since empty should naturally mean "none". It also keeps the default call sites unchanged. The own URL is computed once and applied per field.

The wait moves into a public `setUp()` that returns a bool from `QTest::qWaitFor` with the same 15000 timeout and the same METAR condition. The comment on it notes the weather panel is filled last, which is why that condition signals completion. The constructor then asserts `!waitForSetUp || setUp()`. A test that skips the wait can later call `setUp()` and assert true or false itself. That matters when the weather server is absent and set-up may never reach "METAR:".

Callers that passed a URL as the third argument now need a second URL before `waitForSetUp`, and should probably be reviewed. The header comment has to describe the three server choices. The `QMessageBox` include in this file can go because the header already brings it in. Tests should pin down that the defaults still reach "METAR:", and that each URL is routed to its own field. They should also cover that a harness built without waiting reports set-up later through `setUp()`.